Large joins can run the machine out of memory part-way through. The encoder, the joiner or the program itself swaps heavily or gets killed, and the user is left with a half-finished job and no useful explanation. The job should work out, from the picture headers, roughly how much memory its largest process will need and how much room its files will take in the work folder. When that process needs more memory than the machine has available, the job should be refused before any work starts, with a message that gives both figures in MiB and names the process.

Today the header plan records each picture's header size and its joined size, and it checks the canvas limits and whether the output folder can be written. It never looks at memory. The JobContext in another file decides whether pictures travel between the tools as raw PAM or as PNG, and that choice changes how much room the work folder needs. Because that decision lives in JobContext, planning code cannot see it. I will move rawPictures into JobSettings and have JobContext forward to it, so planning and running agree on one rule. HeaderPlan also has to carry each file's byte size and whether any picture has transparent parts, since both affect the estimate.

I will declare a MemoryEstimate alongside EstimateMemory(settings, plan). It records the peak of the largest process and a label for which process that is ("the program", "the encoder", "the joiner"). It also records the work-folder room, with a flag saying the room is an upper bound when the pictures go as PNG, because PNGs usually take far less. OutputFolderFacts gains memoryAvailable, with -1 meaning unknown, and in that case nothing is checked, so callers that do not fill it in behave as before. PlanProblem then refuses with TooLarge when the estimate exceeds what is available. It rounds the needed figure up to whole MiB and the available figure down. Other parts of the project, such as the message text and where MemoryAvailable is read, still need a look.

Tests should pin down which process is named and a plausible MiB range. A one-pixel job should land on the program's own fixed share rather than some fixed large figure. Twelve photos at full size should land on the encoder, lossless should cost more than lossy, half size should land on the program, and PNG strips should involve no encoder. A refusal test should set the available memory one byte below the estimate and check the exact wording.